The score grid has no way to get its contents out to a spreadsheet. Teachers and the school office currently have to copy scores by hand. The grid needs an "导出Excel…" export that writes exactly what is displayed. An empty score has to stay an empty cell and never become 0, because a 0 would read as a real mark.

Today ScoreGrid has save, paste and undo, but no export. ScoreGrid's own export is probably backed by the shared ResultGrid, which gives a sheet() conversion, an exportButton() labelled "导出Excel…" and a context-menu action. That way the score grid and the other result grids share one path into SheetWriter. I prefer this over a score-specific writer. In sheet(), an empty cell maps to a null QVariant. Only cells in number columns that fully match a plain-number pattern become numeric, so "95*" or a leading-zero 学号 like "01" stays text. I still need to check how ScoreGrid places the BN_Export button and which of its columns it marks as number columns.

The existing save test in ScoreGrid is the right place to pin this down, since it already leaves 语文 for student 03 null after saving. The test points FileDialogs::setNextFileName at a CSV file in a QTemporaryDir and clicks BN_Export. It then reads the file back, skipping three leading bytes (probably a UTF-8 BOM) and splitting on CRLF. The first four lines should be the header and three student rows. Student 03's 语文 must be empty, not 0, while the 数学 zeros and the empty 教师评语 come through as shown in the grid.